When the game folder cannot be found, the window tells the player so. They have no way to point the game at the folder from that window. Files and folders dragged onto the window should reach the game as full paths, in drop order. Scripted test ticks should be able to simulate drops as well.

Today InputState carries keys, mouse, wheel and pad axes, but nothing from the desktop. SDL delivers drops as SDL_DROPFILE events, and the window never enables or collects them. The natural home is the per-tick InputState: it gets a vector of UTF-8 path strings that lists what was dropped since the previous tick. A separate callback would bypass the tick model that game code and tests already share. TickInput gets the same field, and NextInput copies it straight across. Drops are one-shot events like presses, so nothing should carry over from the previous state.

Holding a vector makes copying an InputState allocate, so SetCurrentInput can no longer honestly be noexcept. I drop that from the declaration and the definition. WindowInput buffers the paths between ticks, and Handle frees the SDL-owned string. openWindow enables SDL_DROPFILE. Tests should check that a dropped path appears in exactly one tick, that order is kept, and that a scripted tick's drops pass through NextInput.